The comment on paysDuBovinEst does not explain why checking that the line reaches column 63 is enough to read column 64 safely, and vaut2 is crammed onto one long line. Make both easier to read and review, without changing behaviour.

paysDuBovinEst compares xdebug[62] and xdebug[63] with the two country-code characters. It also requires longueurBornee(xdebug, 62) == 62, which probably means the line has at least 62 characters before its NUL. The current comment says the line "does not end before" columns 63 and 64. But the check only bounds the line at column 63, so a reader cannot tell whether reading xdebug[63] stays within the string. The reasoning rests on the code holding no NUL. A 62-character line has its NUL in column 63 and fails the first comparison. A 63-character line has its NUL in column 64 and fails the second. So the check short-circuits before reading past the end. I am stating the precondition on code in the comment and explaining it instead of adding a second length check, because the expression is already correct.

The change to vaut2 is only layout. It splits the long one-liner while keeping the same conditions. Neither function changes behaviour. A test should pin paysDuBovinEst for lines of exactly 62, 63 and 64 characters, and for a longer line with a matching or non-matching code. The rewrite of the check signatures in the other file does not depend on this.